When saving with the backup option on, each written file keeps a NAME.bak copy, but nothing in the table window can put those backups back. Users need a File-menu action that returns the selected files to their backed-up contents. It should refuse rows with unsaved edits and report files that have no backup.

Today CoreTableStore can read rows, check files and save edits, and a save may leave NAME.bak behind, but the store has no way to undo one. I am adding a restore(path) to the store interface and implementing it in CoreTableStore. It reads path + ".bak" whole and writes those bytes back through files::writeFile, the same way a save writes a file, rather than renaming the backup over the file. Only after the write succeeds does it unlink the backup. If reading fails, because the backup is missing or unreadable, or if writing fails, it returns a SaveResult carrying the error's messageWithReason(). If the file is back but unlink fails, I still report failure, with a Japanese message naming both paths.

TableWindow gets a menu action that calls restore for each selected row and then markSaved with a fresh readRow. It skips rows with unsaved edits and collects all failures into one error dialog. The test saves with backups on, leaves one row edited, and selects a file that has no backup. It should check that the restored bytes match and the .bak file is gone, that the edited row is left with its backup kept, and that one message names both b.txt and dup.lir.bak. After undoing the edit and restoring again, the snapshot should equal the original.